When a 1-D radial bar is run with iaxisym set to 2, its boundary nodes get a multiplier of 1 and not their full ring of 2πx. Boundary fluxes and mechanical loads are then wrong by that factor. Every positive axisymmetric setting should treat an off-axis boundary node as the whole ring.

In distribute_bc, each node that carries the type gets a multiplier m, which is written into D for its fixed-value and flux slots. Right now m is 2πx only when iaxisym equals exactly 1 and x is positive, and 1 in every other case. The comment I am adding rests on the bar's element volumes taking 2πx for any positive iaxisym. If that holds, the boundary weighting disagrees with the volume weighting whenever iaxisym is 2. The fix is to relax the test to iaxisym >= 1. I will not list the values 1 and 2 one by one, so that any positive setting is covered. The x > 0 guard stays, so a node on the axis still carries 1.

I should still look at whether other branches of this function, such as those for faces of solid types, have their own iaxisym checks and need the same treatment. The test builds a bar from r = 0 to 2 and loops over iaxisym 0, 1 and 2. Node 1 must carry 1 for both flux and mech. Node 2 must carry 1 when iaxisym is 0 and 4π otherwise.